Wrapper SDKs that sit on top of the crash reporter cannot take part in crash handling today. With automatic processing turned off they need to see the reports held from the last run, pick which of them to keep, and send those or wait for the user's answer. Everything else should be deleted. Apps also need a way to record handled errors and exceptions. These should be sent as normal logs, carry their attachments, and return an error id. This matters because wrapper platforms currently lose this control entirely. The behaviour should also be covered by tests.

The sending tests build stored reports with `storeReport` and run the client through `startAndProcess`. That helper advances the clock, waits on `delayedProcessingSemaphore()`, then runs the loop until idle. The wait consumes the semaphore's single signal and nothing puts it back. That has not mattered so far because no other code waited on it. It will matter once wrapper SDKs ask for the held reports, because that call also has to wait until delayed processing has run.

In the crashes service I am adding `unprocessedCrashReports`. It waits on the same semaphore, loops in 3600-second waits until processing has finished, and then signals again so the next waiter gets through. Because of that convention, `startAndProcess` has to follow it too. If the test helper kept the signal, the wrapper call that follows it in a test would block forever. So the helper signals right after its wait, with a comment saying every waiter gives the signal back.

To filter held reports I could add a separate deletion path. The service already keeps three parallel vectors of logs, reports and file paths, so I take the simpler route. I swap those vectors out under the lock and keep the entries whose incident identifier is among the given ids. Every other entry goes through `forgetCrashFile`. I then restore the kept vectors and hand off to the existing `sendCrashReportsOrAwaitUserConfirmation`. That way user confirmation, "always send" and the logging behave exactly as normal processing does.

A few edge cases follow from this. A report with no incident identifier can never match the filter, so it is deleted. The loop stops at the shortest of the three vectors. The return value is the persisted "always send" answer, which is false in the test.

Handled errors are enqueued as normal logs with the same flag as attachments, and the constant's comment now says so. `trackError` returns nullopt when the service has not been started, and `trackException` returns nullopt once the service is disabled. `buildHandledErrorReportWithErrorID` builds a report stamped with the service's app start time.

The new tests need to pin several things down. For the wrapper path, two stored reports stay on disk and nothing is logged while automatic processing is off. Filtering to the second report's id leaves only the file "721000001" and one held report. The "Awaiting user confirmation" message appears. Confirming with send stores a single "Crashes|2" log and empties the crash directory. For handled errors, tracking before start fails. After start, the error id parses as a UUID. One error plus one text attachment yields two "Crashes|1" logs. The built report carries the id, the app start time, process identifier 0 and a device. The header probably needs `DIZWrapperCrashesHelper.h` included here. While I am in the file, I also rewrap a few over-long lines; they do not change behaviour.